A USB barcode scanner shows up as several hidraw nodes, one per HID interface (for example the keyboard side and another side). Today each node is reported as its own scanner place, so one plugged-in scanner looks like two or more. A scanner should be identified as a single place, one per physical USB device, whichever interface's node the event is about.

Right now DecideArrival, on a hidraw event that passes the filter, builds the USB place from DEVNAME, e.g. /dev/hidraw3. A scanner that exposes two interfaces gives /dev/hidraw3 and /dev/hidraw4, and they end up as two distinct places. The udev DEVPATH holds the answer. Under the bus component "usbN" come the device components (1-2, or 2-1/2-1.4 behind a hub), and then the first interface component, which contains a colon (1-2:1.1). So I'll add UsbDeviceOf, which walks DEVPATH after "/usb", stops at the first colon-bearing component, and returns the "/sys"-prefixed device path. I'll use that path as the place.

If there is no usb bus, or no interface component after it, as with virtual uhid devices, the function returns empty, and DecideArrival then reports nothing. A removal without the HID numbers still counts as Left as long as DEVPATH resolves. The ScannerPlace comment has to say that device can be a sysfs USB path. Whatever code opens the place probably needs a look, because it may expect a /dev node. The tests should pin down that both interfaces map to the same place, that a hub path works, that a virtual path gives empty, and that the bare removal gets its DEVPATH.